Parts of the source no longer match the project's formatting style. In the texture lookup code and in several neighbouring files, some long expressions are broken where the formatter would keep them on one line. Others run past the column limit. Trailing comments on adjacent declarations do not line up, and one include sits out of alphabetical order. Running the formatter over these files produces a noisy diff that buries real changes in review. The wanted outcome is that these files come out unchanged under the project's format settings, with no change in behaviour.

In the texture finder, the assignment of size.Height from RoundToInt16 carries a message string built from found->Where, and it overruns the line limit on a single line. Its Width twin fits on one line. Further down in FindTextures, the comments after TextureSize size and Matrix4 matrix_in_force are misaligned by two columns. The RegisterTexture call is wrapped even though it fits on one line. The TextureCoordinatesAt call is broken inside its argument list where the formatter prefers to break after the equals sign. None of this affects what the code computes. It is purely how clang-format would lay these statements out given the project's column limit, which judging by these breaks is probably 100.

My fix is to run the formatter over the file rather than hand-edit. Hand edits tend to drift from what the tool produces and just recreate the problem. The same run has to cover the neighbouring files that show the same drift. Those are the OBJ writer's AppendPosition call and its ternary for position, the aligned member comments in ObjWriter, FoundTexture and MeshSurface, the TextureAxes construction and the pieces push_back, and the actor reader. In the actor reader, the include of actor_records.h moves into sorted order, a stray blank line goes away, and the kReportClassKeys table gets the one-per-line layout the formatter picks. Reordering an include could matter if a header depended on include order, so the build is worth confirming.

Nothing here changes tokens except whitespace and the include order, so no new test is called for. The existing test suite should pass unchanged. The real check is that a format-check pass over these files reports no differences afterwards.